When an operation has a wait window open, such as "Inserindo Informações" or the "Aguarde" activity window, and a message box comes up during that operation, the wait window can sit over the box. The user then cannot read or answer it. An example is the fatal "Base de Dados do XML não encontrada" error. Any box shown while a wait window is up should be fully visible and answerable. Afterwards the wait window should return for the rest of the operation.

The Qt dialogs and the Qt wait windows are separate. Plain and activity wait windows come from QtWaitWindows, and they stay visible while QtDialogs runs a modal QMessageBox. A wait window is probably kept on top, so it can cover the box. The fix belongs where the box is shown. Before QtDialogs opens a box, every wait window currently open should hide. Once the box has been answered, each one should be shown again. I prefer this to lowering the wait windows or changing their stacking flags: that depends on the window manager, while hiding is certain. It also needs no caller to know whether a wait window is open. The wait windows therefore need to be reachable from the dialogs, probably through some shared record of which ones are open. Only windows that were visible should be restored, and all of them should come back even if several are open at once.

The test opens one plain and one activity wait window and checks that both are visible. It then has QtDialogs inform with the XML-database error. Inside the modal hook it records that the box is visible and that neither wait window is, then clicks the default button. After inform returns, both wait windows must be visible again. That fixes in place both the stepping aside and the return.